Chance is drawn from a process-wide generator that lives outside the game. Tests and tools must reseed it separately and keep it in step with whichever game they build. Each game should carry its own generator, so that creating a game with a seed fully determines its play.

Today this test helper, seedWhere, forces chance by calling the free rng::seed with candidate states. It lets `wanted` draw exactly as the rules would, and on a hit it reseeds with the same state so the real draws repeat those outcomes. That only works because every rule pulls from one global stream in model/Random.h, separate from Game. Every caller that starts a game has to remember to seed that stream first, and the ordering relative to destroyInstance is easy to get wrong. The generator is moving onto the game itself, as a random member, and games are created with a seed through newInstance.

Here I keep the search unchanged. The loop still tries each state from `from` up to `from + 2000000`, and on a hit it reseeds before returning. Both seed calls now go to Game::instance().random, and the include becomes engine/Game.h. One edge case: `wanted` must touch the same game instance that the test then drives, so the helper has to be called after the game is created. Other callers, such as the CLI main and the fixtures, move to newInstance(seed) at the same time, and Session is handed the game instead. A test should check that the state seedWhere returns, once reapplied, reproduces the outcome it searched for.